Each item queued for verification reserves room inline for a probe outcome, even though only a few items are ever probed. With many items queued ahead, that unused space adds up and makes every queued item heavier than it needs to be. The rare probe result should cost memory only for the items that actually have one.

VerifyItem currently holds its probe result as an inline optional of AheadOutcome. That means every item, probed or not, carries the full size of an AheadOutcome, which presumably bundles digest values and status. The probe only happens when the item is not too_long and choice.WantsProbe says so, which is the uncommon path, while many items sit in the ahead queue at once. So the per-item cost is dominated by space that stays empty. Holding it behind a unique_ptr shrinks the unused case to one pointer and allocates only when FileDigestsNow runs.

The rest of the code reads probed through operator-> and a truth test, and a unique_ptr supports both the same way, so call sites like the digested() check and the values read should not need to change. I still need to look at anywhere that copies a VerifyItem, because unique_ptr makes it move-only, and anywhere that compares it or resets it to nullopt. I also need to check that <memory> is reachable. A test should pin down that an item that is probed still feeds Probed and Request as before, and that an item that is not probed leaves probed empty.